The expectation in the AboutFormTest case FillsTheBoxInOrder is laid out differently from how the project's formatter would lay it out, so running the formatter over the tests produces a noisy, unrelated change. The assertion should be reflowed to match the formatter's output, without changing its meaning, so that later edits stay clean.

FillsTheBoxInOrder calls ShowProductInfo with a RecordingView and compares view.steps against a braced vector of expected strings. The order runs from the caption, picture and panel through two "process" steps around the version line, then copyright, title, URL, tech support, a second caption and the slogan. The assertion is currently wrapped with view.steps kept on the EXPECT_EQ line and the vector indented under it. That probably is not what the formatter emits at the configured column limit, which is why reformatting would touch it.

I am only re-wrapping: the EXPECT_EQ arguments move to their own line, and the strings are packed more densely per line. Every string literal and its position in the list stays identical, so what the test checks is unchanged, and it still pins down the full order of view steps. I will leave the filesAsked check and everything else in the test alone. Rather than hand-tune the wrapping, I will run the formatter itself so that a second run leaves the file as it is. Then I will re-run the test to confirm it still passes.